On the per-description breakdown of an account's trial-balance row, choosing "adjusting vouchers only" gives figures that do not match the trial balance. The trial balance carries the period's ordinary vouchers into 前残高 and counts only the adjusting ones under 借方 and 貸方. The breakdown drops those ordinary lines entirely, so descriptions such as O'Brien vanish and the carried amounts come up short. For every choice, the descriptions should add up to the account's row in all three columns (前残高, 借方, 貸方), so the breakdown can be trusted against the trial balance.

Today the walk that builds the description totals treats seiri == 2 as a filter. Inside the period it keeps only adjusting lines, and the carried amount per description comes only from lines before the period. In the fixture that makes 会議費 show 1,000 carried and 700 adjusting over 2 lines. O'Brien and 振替 do not appear at all. The existing agreement test never caught this for two reasons: it looped seiri over 0 and 1 only, and it compared only 借方 and 貸方, never 前残高.

The cause is a mismatch with the posting run. With adjusting-only chosen, postPeriod does not discard the period's ordinary vouchers. It folds them into 前残高 and leaves only the adjusting amounts in 借方 and 貸方. The breakdown should do the same thing per description. Each non-adjusting line in the period should add to or subtract from that description's carried amount instead of being skipped. Adjusting lines should still go to the debit or credit column. In the fixture, 会議費 then carries 1,000 + 500 − 200 = 1,300, takes 700 on the debit side, ends at 2,000 and counts 4 lines. O'Brien carries 50. 振替 carries +300 − 300 = 0 yet still appears with its 2 lines. The account as a whole carries 1,350.

I considered a simpler route: read 前残高 from the kamoku row and spread or lump it. I am not taking it, because the whole point of the screen is to split the row by description. The per-line carry keeps the split and makes the sum agree by construction. The unsettled choice (mikessai) should keep its meaning, so lines it leaves out stay out of the carry as well. I need to check that the carry path applies the same mikessai test as the debit and credit path. The year's opening balance (期首繰越) sits in 前残高 but is held by no voucher line. So any comparison on a real year's books has to subtract it. The books-level agreement test needs updating to compare 前残高 less 期首繰越 alongside 借方 and 貸方, for each of its accounts.

In this test file, the grouping case for seiri 2 gets the new expected rows, with a comment explaining where each carried figure comes from. The agreement test gets renamed, since it now checks the trial balance row rather than just the posting run's 借方 and 貸方. Its loop widens to seiri 0, 1 and 2, and it compares all three summed columns against 前残高, 借方 and 貸方 with the column index in the failure message.

Matching sums alone could hide two compensating errors, so the test also pins absolute values. For seiri 2 without the unsettled exclusion, the row must hold 1,350 in 前残高 and 700 in 借方. That catches a breakdown and a posting run that happen to agree while both being wrong.